The USB test bus still runs on its own umockdev test-bed wrapper. The simulator already has a device test bed that serves device nodes. The test bus should use that shared test bed so there are not two copies of the umockdev plumbing to keep in step. Behaviour on plug and unplug must stay the same.

Today UsbTestBus holds a tests-only UmockdevTestBed and exposes it from TestBed(). Its constructor clears the backend's knowledge of earlier devices through UdevInterfaceCache::Instance().Forget(). Plug() calls AddRecords and serves the scripted device through the test bed's own Serve. Unplug() calls RemoveDevice and deletes the stale /sys/dev/char link under RootFolder(). The simulator's DeviceTestbed, which now moves to sim/testbed, covers the same ground with Add, Remove and Root. Its Serve takes an opener that returns an endpoint, binds it, and attaches the ioctl handler only once per node. So I swap the member and the accessor's type to sim::DeviceTestbed.

The test bus hands out a shared ScriptedDevice, so I add a private Serve(node, device) helper that wraps it in an opener returning that same shared device. Every open of the node then meets the one script. The explicit Forget call goes away. Instead, the constructor looks once at the HID and USB-device interface classes through DeviceEnumerator::PresentInterfaces, before anything is plugged, so the backend drops whatever it learnt of earlier devices. A test should plug a device at a path an earlier bus used, with different contents, and check that the backend reports the new contents.